Today the only way to get lossless output in formats that support it, such as WebP, is to set the quality to 100 %. People want a separate lossless choice on the output page. It should apply only where the chosen format has lossless. When it is ticked, the quality control should show as unused so nobody thinks it still counts.

The output page tests are table-driven. Each row gives starting settings, a page index, an action such as a click or a key on a named widget, the settings expected afterwards, and a list of widget states. Alongside this, the page gets a lossless checkbox that is stored under its own setting. Its enabled state follows whether the format has lossless. While it is ticked for a format that has lossless, the quality slider is disabled. So I add rows next to the existing format and quality ones. One row starts on format entry 6, clicks losslessCheck, and expects lossless stored as true, the checkbox enabled and qualitySlider disabled. That entry is meant to be WebP, and I should probably confirm that index 6 really is WebP in the combo order.

The other row covers the edge case that matters most. The tick is stored, and then the user moves to a format without lossless. Starting from lossless true, Home on formatCombo selects entry 1, which should be JPEG. The row expects the stored lossless setting to stay true, so the user's choice survives a return to WebP. The checkbox goes disabled and the slider comes back enabled, because JPEG still takes the quality. This pins down that the slider's state comes from the format and the tick together, not from the stored flag alone.